The folder-backed test device models more of the device API than the tool actually uses. Besides files and the data-path registry lookup, it reports a RAPI error code, answers an OS version query and parses DWORD registry values. Nothing in the tool seems to depend on these, yet the code and its tests must be kept up to date with every change to the device layer. Please trim the folder device and its tests to the surface the tool really relies on. The link lifecycle, per-thread errors and the string `DataPath` lookup must keep behaving exactly as they do now.

Today the link test checks that `CeRapiGetError` is negative before `Connect` and `S_OK` after. It also checks that `CeGetVersionEx` fills a `CEOSVERSIONINFO` with a nonzero major version. The registry test writes a `.reg` fixture with a `Number` value stored as `dword:0000abcd` and expects a query to return `REG_DWORD`, a size of 4 and the little-endian value 0xABCD. These assertions exist only because the folder device implements those calls. As far as I can tell, the tool itself only needs file operations and the string `DataPath` under `SYSTEM\Platform`.

The cost is that the folder device's registry loader has to understand the `dword:` syntax, and the device has to track a RAPI-level error alongside the per-thread last error. That gives the device two error channels where one would do, and it adds a parser branch nothing exercises outside the tests. I am dropping those features rather than keeping them "just in case". A fake that grows past its callers makes it unclear which behaviour is a real contract.

In this file I remove the `CeRapiGetError` checks on both sides of the connect, the `CeGetVersionEx` block, the `Number` line in the fixture and its query block. What remains still pins the behaviour that matters. Before the link is up, calls fail with `ERROR_DEVICE_NOT_CONNECTED`, and that includes `CeRegOpenKeyEx`. A stale `WaitForRapiInit` still returns `WAIT_FAILED`. Open files still close with the link. In the registry test, the wrong-key decoy, the UTF-8 `DataPath` decoding, case-insensitive names, `ERROR_MORE_DATA` with the needed size, the untouched sentinel byte and the double-close `ERROR_INVALID_HANDLE` all stay.

One edge case needs care. The fixture's `DataPath` line now ends the file, so the parser must still accept a final value with its trailing `\r\n` and no blank line after it. The existing assertions on that value cover this. If the loader ends up rejecting unknown value types once DWORD support goes, I need to decide whether an unexpected `dword:` line is skipped or fails the load. Skipping is probably kinder to real exported registry files.

Outside this file, the device interface probably declares `CeRapiGetError` and `CeGetVersionEx`. The real RAPI-backed implementation and any mocks need a look to see whether those members can go too, or must stay for the real device only. The registry parser's DWORD branch should be removed alongside them. After that, the remaining tests should show that `DataPath` still reads correctly and that nothing else regressed.